The headless `render` and `thumbnail` commands compile the model into a display list before drawing it. A single picture draws the model only twice, once per winding, so building the list costs more than it saves and makes still images slower than they need to be. These paths should draw the model directly, while the interactive window keeps its list. The two ways of drawing must give exactly the same picture for every sample and every view option, because a thumbnail that differs from what the window shows would be a bug.

Today `RenderModel` loads a `LoadedModel` and passes `model.ModelList()` to `DrawScene`, so each headless picture pays for compiling a list that is called twice and then thrown away when the frame is read back. I plan to have `RenderModel` draw the model from vertex arrays unless the request asks for the list, and to pass `DrawScene` a callable that runs `model.Draw()` instead of a list name. The window keeps calling its display list. That gives two code paths that must produce one picture. The arrays path is the risky one: any colour, normal, texture coordinate or line/point primitive that the list sets and the arrays leave out would only show up in some mode.

I could check the arrays path against the existing reference images with their tolerance, but that would hide small slips and tie the check to those images. A direct comparison is stricter and needs no stored pictures. I render the same request both ways in one `HeadlessContext` and require the `Rgba` buffers to be byte-for-byte equal. Both draws use the same state and the same geometry, so the rasteriser has no reason to differ by even one pixel. When they do differ, `imagetest::Compare` with tolerance 0 reports how many pixels are off.

The cases have to reach every attribute the arrays carry. The models are the built-in one plus cube, pyramid, house and the `.pbd` ship. The option sets are plain, textured, textured transparent, glow with `MaterialColor` off, and glow transparent textured. They also cover the `Lines` and `Points` model types, the inside view turned with textures, and a centred model on a transparent background. A small 160×120 frame keeps the product of these sets cheap.

The arrays render always comes first, and both renders share one context. So an exact match also shows that the arrays draw leaves no state behind that the following list draw picks up. The existing test that pictures do not depend on what was drawn before still guards the more general case.